Keyword search over the collected pages gets slow as the database grows. The time goes mostly into reaching each record and the start of its stored page text, not into comparing bytes. The current hints that ask for memory ahead of time do not pay off well. Search should get faster while returning exactly the same records as before. That means the same any/all keyword rules, the same genre filter, and the same case handling for title, comment and text. A match must never run across the end of one page text into the next one in the store.

Today SearchRecords walks the source one record at a time. While it works on a record it issues __builtin_prefetch for the record 16 places ahead and for the URL and text of the record 8 places ahead, the text through TextReader::Prefetch. For each keyword, URLInfo::Matches checks the URL, then the title and comment with CommonTools::FindNoCase, and only then the body through BodyContains. Every call prepares the keyword for case-blind search again, and the text, which settles most records, is reached last.

I think the cost is memory latency. Each record and each text is probably a cache miss and often an address-translation miss too. Prefetch instructions are only hints and may well be dropped in exactly those cases, so the walk ends up waiting on one miss after another. My plan is to process the source in fixed batches. A short first pass makes real loads of the first bytes of each text in the batch, with nothing depending on the result beyond keeping it alive. That lets the processor have many misses under way at once, and the scan after it finds the texts at hand. I'd rather do this than tune the prefetch distances, because a real load is not dropped the way a hint can be. I also want the text checked first, since a common word is settled there without touching the URL or title, and the keyword prepared once per search instead of once per record. The result is an OR over the four fields, so changing the order cannot change it.

This reaches into other code. TextReader needs an overload of Text that takes an offset and a touching helper, and Prefetch goes away. Any other caller of Prefetch, and of the Matches and BodyContains overloads that take a std::string with a reader, still needs a look. The plain std::string forms of Matches and BodyContains stay as wrappers that build the prepared word.

There are several edge cases. The record count will usually not be a multiple of the batch, so the last batch is short. Null entries in the source and records outside the genre must still be skipped. A record with no text has a negative or out-of-range offset, and both the touch and Text must return nothing for it. The body search has to stop at the NUL ending the text, because the next record's text follows it in the store. The any and all modes must keep their exact meaning.

The test should create enough records for several batches, 301 in this case. Some records should have no text. Some texts should end in the keyword, and some should end in "needl" so that the next stored text begins with "eNeEdLe". Others should contain mixed case and a few non-ASCII bytes, and genres should vary. For each combination of keywords, any/all and genre, Search must report the same set as calling Matches on each record one by one. A separate check against the rule the records were built from shows that a half keyword before a NUL does not bring a record in.